The unit tests for the boot stub's text handling (command-line conversion, measurement, console output, option parsing, video options and integer lists) use short, generic suite names such as CommandLine, Measure, StubConsole and Options. Nothing groups them. When they run in one binary next to other parts of the project, there is no simple filter that picks out just this group, and a generic name could clash with a suite elsewhere. Every suite in this group should share the leading word "Text", so that a pattern like Text* selects exactly these tests. Test behaviour and individual test names stay as they are.

In this file the fixture is a class called CommandLine, derived from ::testing::Test. Its SetUp starts by calling quarn::fake::reset_firmware(), and it keeps a block_size_ member. Every test here is a TEST_F on that fixture. Examples are NoOptionsGiveAnEmptyLineAndNoMeasurement, OddSizeDropsTheLastByteFromTheText, LongLinesAreCutAtTheLastUnquotedWhiteSpace and AFailedAllocationGivesNull. GoogleTest takes the suite name from the fixture class name, so these tests are reported and filtered as CommandLine.*.

The problem is the naming, not the behaviour. CommandLine is a broad word, and the sibling suites are just as broad: Measure, Options, VideoOption, ParseIntList, and the plain TEST suites SplitNextParam and OptionListHas. To run only the text-handling tests, someone has to list each suite in a filter and keep that list up to date. There is also a risk that another area of the project uses a name like CommandLine or Options for its own fixture. GoogleTest probably complains when two different fixture classes register under the same suite name in one binary. Giving the whole group a common prefix fixes both problems.

With TEST_F, the suite name is the fixture class name, so the simplest fix is to rename the class to TextCommandLine and update every TEST_F that uses it. I could wrap the tests in a namespace instead, but that does not change the suite name GoogleTest reports, so it helps neither filtering nor clashes. Splitting the group into its own test binary would be a bigger build change than this needs. I keep the individual test names as they are, because they already read as sentences about behaviour, and only the suite part needs to change.

The rename is purely mechanical. SetUp, block_size_, the utf16 and load_option helpers, and the assertions inside each test all stay the same. I need to check every TEST_F in the file, including the ones after the load_option helper, such as AWholeLoadOptionYieldsItsOptionalDataWithOneWarningEach and AnythingElseIsConvertedUnchangedAndSilently. A single missed one would fail to compile, because it would name a fixture class that no longer exists. That failure is helpful, since it turns any oversight into a compile error rather than a silent mismatch.

The same prefix has to go on the sibling files for the group filter to mean anything. Measure becomes TextMeasure. StubConsole becomes TextConsole, which also drops the Stub word so it matches the others. Options becomes TextOptions, and the plain TEST suites get Text in front too: TextSplitNextParam, TextOptionListHas, TextCharacterClassTable, TextVideoOption, TextNextIntItem and TextParseIntList. Any CI script, build rule or documentation that filters on the old suite names still needs a look, because those filters would quietly match nothing after the rename.

No new assertions are needed. The check that matters is that listing the tests shows every suite in this group under the Text prefix, with the same number of tests as before. A run filtered to Text* should pick up this whole group and nothing outside it, and the results should be the same as they are today.